The property getter and setter on this element each repeat the same handling for an unknown property id: look up the kept parameter, emit GObject's invalid-property warning, and bail out. The duplication means a third accessor, or an edit to one of the two, can easily drop the warning. I'd like the unknown-id handling to live in one place, so every caller gets the warning. Behaviour for valid and invalid ids should stay as it is.

Right now KeyOf maps a property id to an entry in kParametrKeys. Ids are the table position plus one. KeyOf returns nullptr when the id is 0 or greater than the table size. Both SetProperty and GetProperty then test for nullptr, call G_OBJECT_WARN_INVALID_PROPERTY_ID with the object, id and spec, and return. That warning is the part most likely to be forgotten or to drift between callers. The lookup already knows when an id is invalid, so I'll have KeyOf take the GObject and GParamSpec too and emit the warning itself before returning nullptr. Each caller then only needs a plain early return. I could fold the lock and field access into one shared helper as well, but the setter and getter differ in direction and in what they do after the write. Keeping just the lookup-plus-warning shared is the smaller, clearer step.

The bounds stay exactly the same: id 0 and anything above std::size(kParametrKeys) are rejected, and ids from 1 up to the size map to kParametrKeys[id - 1]. I should check whether anything else calls the one-argument KeyOf, for example class init or PropertyBlurb code. Any such caller would need updating or a separate path, because a lookup there should probably not warn against an object. A test should confirm that setting and then getting a valid property round-trips the int value. It should also confirm that an out-of-range id produces exactly one invalid-property warning and changes no state.